A result that is queued and then committed can be left behind and its waiter never told. This happens when some other operation writes the earlier queued results along the way. Every call to commit queued results should reach the writer, so that each waiting caller gets its answer.

Today CommitQueuedResults returns early when resultWaiters_ is empty or resultsCalled_ is already set, and otherwise it sets the flag and wakes the writer unless committing_ is set. The flag is cleared by nothing in writeQueuedResultsLocked. So if a call sets it and the queued results are then written by another path, which is probably what CommitPending does, the flag stays true. The next CommitQueuedResults then returns without waking writerWake_, and that later result's waiter hangs. My fix clears resultsCalled_ in writeQueuedResultsLocked at the point where the queue is swapped out. I also drop the resultsCalled_ check from the early return. An extra notify is cheap, and writeQueuedResultsLocked already returns when committing_ is set or the queue is empty, so a redundant wake does no harm.

The test extends the group-commit case. It queues an early result, commits it, and calls CommitPending. It then queues a late result and commits it. It waits until both callbacks have fired in order, each reporting ":30".